When the router reports a private or carrier-grade NAT address, the program should say so before sending it, and the window and the command should word the warning identically. Such an address should still go to the provider, because only its owner can judge whether it helps.

Today this header offers addressScope, which classifies an address (mapped IPv4-in-IPv6 addresses take the IPv4 scope), and toString, which names a scope for a warning as "a private address" or "a carrier-grade NAT address". Turning those pieces into an actual warning probably happens separately in each caller, so the window and the command can drift apart. I'll add one function, addressWarning, that takes the address about to be sent and returns an optional QString, with nothing for a public address. That way callers test for presence rather than comparing against an empty string. It warns and never blocks, since a router behind another NAT still reports what it has.

The header needs <optional>. Callers probably build their own text today and should switch to this function; that still needs checking. Tests should pin down that a public address yields nothing, that private and carrier-grade addresses yield text naming their scope, and that a mapped ::ffff: address follows its IPv4 scope.